When a ruler annotation is re-measured with no scale (0 µm/px), its "LengthMicrons" attribute keeps the figure from its earlier scale, e.g. "25.0". A stale calibrated length then looks real. Re-measuring without a scale should write "0", which the file format reads as "unknown".

At the moment, calling measureRegion on a ruler with a scale of 0.0 updates "Length" to the new pixel length ("50.0" for the 30×40 line). It leaves "LengthMicrons" at the value it already held, which is "25.0" here. The old test comment says a ruler at 0 µm/px keeps "LengthMicrons" at 0 so no label is drawn, though the test itself expects "25.0". But the attribute is still written to the file, and anything that reads it gets a length in microns that no longer matches the geometry or the current calibration. Probably the measuring code only writes "LengthMicrons" when the scale is positive and skips the write otherwise. The fix is to always write it and put "0" when the scale is unknown, since 0 is already the file's "unknown" value. That is better than removing the attribute, because readers expect it to be there.

I still need to check that label drawing treats "0" as "no label". I also need to check whether other region types that store micron figures keep stale values in the same way. The test should first confirm that the ruler starts at "25.0". After re-measuring at 0.0 it should pin "Length" at "50.0" and "LengthMicrons" at exactly "0".